A cancel (SIGUSR2) sent to a backup job right after its pid file appears can be lost. The job then keeps running instead of ending as cancelled. Any cancel that arrives once the pid file names the job should be honoured.

In RunStartup, IsProcessAlreadyRunning with TROVBACKUPVOL_LOCK_NAME is probably where the pid file gets written. Only after that, and after DeleteEarlierJobFiles, does InstallSignalTCP4SIGUSR2 run. The comment I'm adding refers to SIGUSR2 being ignored in an earlier "step 1"; I still need to confirm that against the startup code. If it holds, a cancel that reads the pid file and signals straight away falls into that ignored window and disappears. The fix is to install the cancel handler just before the pid-file check. That way the handler is in place before anything outside can learn our pid. I'd rather move the install than add a pending-cancel flag or re-raise the signal later, because moving it closes the window without new machinery.

One edge case is a second start that finds a job already running. It now has the handler installed before it bails out, and I need to check its exit path is unaffected. The test should write an earlier activity log, hold the run in DeleteEarlierJobFiles by slowing unlink on the activity log, and send SIGUSR2 once the pid appears. It should then expect a cancelled finish ("return: -2"), the earlier log removed, and no failure message.